When a downloaded bundle has been cached but cannot start, the application does not come up. The broken bundle stays in place, and every later launch hits the same failure until an update replaces it. A cached bundle that fails to start should instead be put aside, and the built-in bundle should start in its place during the same launch. The loading screen should show until the built-in bundle draws, and whoever embeds the delegate should be told why the cached bundle failed. A bad update must never be able to lock users out of the app.

Right now `startWithBundleURL` builds the script root view from whatever URL it is given and makes it the window's root. If that is the cached bundle and it fails to start, nothing reacts. `didFinishLaunchingWithOptions` creates the loading view inline and throws the reference away, so nothing can put the loading screen back later. The launch options are not kept either, so the bundle cannot be restarted with the same options. I will give the root view options an `onStarted` callback that receives a failure string. It is wired up only when the URL is not `CVNBundleUpdater::localBundleURL()`, so a failing built-in bundle cannot recurse into another fallback. A non-empty failure is the signal to fall back.

Falling back means several things. The failure gets logged. The updater is told to set the cached bundle aside through `setAsideCachedBundle`, so the next launch does not pick it up again. The dead root view's `rootView()` is invalidated. Then the stored loading view is detached from its old superview and installed under a fresh view controller, and the built-in URL is started with the stored launch options. Keeping `loadingView_` and `startedLaunchOptions_` as members is simpler than rebuilding them, and reusing the same loading view keeps the screen looking the same. After the restart the environment's new `cachedBundleFailed` hook reports the failure. It runs on main, and `UI_CHECK_MAIN_THREAD` asserts that. The hook fires after the new root view exists, so an observer can watch the new view for its first content.

The header needs the new members, the private method and the environment hook. The host tool probably has to stop treating an unreadable cached bundle as fatal and only fail on the built-in one. Tests should check four things. A broken cached bundle ends with the built-in one running and `startedBundleURL` pointing at it. The hook fires exactly once with the failure text. The cached bundle is set aside. A failing built-in bundle does not trigger another fallback.